Files are opened for reading in many separate places, each with its own direct stream or fopen call. Only the location table reader offers back a save that was cut short before reading. Every read, including the first-line format check on text files, should go through one shared reading path, so that all readers behave the same way.

Right now CheckTextFileFormat opens the file itself with a binary std::ifstream. It returns true when the open fails, and otherwise reads the first line the way a text reader would see it: up to LF, at most 255 characters. Other readers repeat the same pattern, and only Orttabelle::ReadFile calls CheckInterruptedSave first. The cause is that opening files is scattered, so any behaviour that should apply to every read has to be added by hand at each site. I am adding one input-file type in platform/file_reading.h and switching every read site to it, rather than sprinkling CheckInterruptedSave calls further. For the few readers that use FILE*, I am adding a matching function that opens a stream for reading.

In this file I construct the new type from the file name and keep the "if (!in) return true" early exit and the character loop as they are. That means the type has to act as a std::istream and be testable for failure. Since fstream is no longer included, I include istream instead. A test should check that a missing file still counts as acceptable, and that the first-line limits are unchanged. It should also check that the shared reading path behaves the same here as in the location table reader, probably including the interrupted-save case.